Pasting into the fields of the real dialog pages is not yet pinned down where the user sees it. The framework's own edit state is tested, but not what the Qt line edit itself shows. After Ctrl+V or Shift+Insert, the caret must sit right after the pasted text with nothing selected, both on the widget and in the framework. Typing or pasting again must add to that text. A clipboard text that ends in a line break must arrive without it. This matters for a text field, a number field and the edit part of a combo box, because users paste project names and numbers all the time.

This file drives copy, cut, paste and undo on real widgets with the system clipboard. It checks both key forms, Japanese text arriving intact, and right-click menu greying in a text field, a number field and a grid cell. Alongside it, the edit actions are being reworked so that the actions and the menu's greying share one rule, AfxEditCanRun. AfxEditAction now refuses up front whatever that rule says would do nothing, and its WM_PASTE branch reads the clipboard and hands it to AfxEditReplaceSel. The headless tests cover the rule itself. What they cannot see is whether the Qt peer follows the framework after a paste.

That gap is what I want to close. A paste changes the text and the selection in the framework's HWND, and the widget only mirrors that through change notifications. If the mirror lagged, the user could see a stale caret or a leftover highlight even though every framework-level check passed. One example is a caret that stays at the old place. Another is pasted text that stays selected, so the next key would replace it. So the test reads both sides: cursorPosition, hasSelectedText and text from the QLineEdit, and TextOf for the dialog item.

I would rather drive real pages than a bare test form. Then the number field's filter and the combo box's inner line edit take part as they do for users. I use three fields. The first is the project name on CShaftTypeDlg, seeded with a Japanese name, where I press End and append. The second is the shaft diameter on CDesignConditionsDlg, where I select all with Ctrl+A and replace. The third is σLa, a combo whose QLineEdit I find as a child of the peer. That means including the shaft-type dialog's header and calling RegisterPageBitmaps next to RegisterDialogTemplates. I also set the unit system, shape, name and the two design values so each page opens with a known text. The project model is saved first and restored at the end.

For each field I loop over Ctrl+V and Shift+Insert, and over LF and CR LF endings. After the first paste I expect no selection and the caret at the old length plus the pasted length. I measure the old length with the widget's own text().size(), so the comparison stays in QChar units, as cursorPosition is. The framework counts bytes, and with a Japanese prefix the two counts differ. The pasted pieces are ASCII, so adding strlen to a QChar count is sound. After that I type a key, paste again, and expect the full text on both sides, the caret at the end, and nothing selected.

The expected strings encode the line-break rule: "PP\n" and "PP\r\n" both leave only "PP". Since nothing follows the break in these clipboards, the test pins down that the break itself is dropped. The number field has to accept "12", then ".", then "12" into "12.12". This also shows the second paste lands after the typed dot and does not replace it. The widget text is compared against a separate UTF-8 column because the Japanese name is encoded differently for Qt than for the framework's CString.

Each combination opens its dialog modally through OnDialog and ends it with IDCANCEL from inside the callback, so nothing is kept. I click the line edit and pump messages before the first key, so focus really sits in that field when the keys arrive.